The import summary is hard to read. Each step reports "N importados, N ignorados, N com erro", which puts the skipped count before the error count and never says why records were skipped. The failed-record message also prints "Codigo:" without its accent. Errors should come before skipped records, and each skipped count should name its reason (for example, "1 demitido").

Today each import step prints its counts in the order importado, ignorados, com erro. A skipped employee is counted with no explanation. A user who sees "1 ignorado" cannot tell whether something went wrong or whether the employee was meant to be left out, as a dismissed one is. The failed-record header comes from kNaoFoiPossivelGravar, and it spells the label "Codigo:". That is a user-facing misspelling in Portuguese text, so I am fixing the constant itself rather than patching the output afterwards.

I want failures to sit right after the imported count, since they are what the user must act on. When anything is skipped, the ignored count gets a breakdown such as "1 ignorado: 1 demitido". When nothing is skipped it stays a bare "0 ignorados" with no colon. Singular and plural must still follow the count ("1 importado", "2 importados"). The test pins these exact strings for the firm, sector, function and employee steps. It also pins the accented "Código:3" in the indented error block, and that the employee commit still lands with max CODIGO 1. Any other code that builds or parses these summary lines probably needs a look as well.